The golden-list test for shipped templates records only where each field stands: its line, column, width and any non-left alignment. It says nothing about which fields a template lets a writer leave empty. If someone makes a required field optional, a value that goes missing would print blank and nobody would be told. The golden list should also record each template's optional fields, so that such an edit fails until the list is deliberately rewritten.

StandWhereTheGoldenListHoldsThem walks the shipped .PFM files in sorted order. For each one it builds a line of NN:LINE.COLUMN+WIDTH entries plus the alignment when it is not '<'. It compares the result with the golden text, and QVT_UPDATE_GOLDENS=1 rewrites that text. Each loaded template already carries optional_fields, but the test never looks at it. So turning a field optional passes quietly, even though that is exactly how a lost value would go unnamed. The check belongs in this same golden line rather than in a separate test, because the list already exists, already has an update path, and a reviewer sees layout and optionality side by side.

I'll copy optional_fields and sort it, so the order in which the template happens to store it cannot make the line flap. When the list is not empty, I'll append " optional" and then each number zero-padded to two digits, matching the NN form of the field entries. Templates with no optional fields keep exactly the line they had before, so besides the header, only templates that declare optional fields change in the golden. The header comment in the golden text and the test's own comment both need to explain the new part. The golden file then has to be regenerated with the update variable and its diff reviewed. After that, a field that becomes optional, or stops being optional, fails the test.